When a page holds a line separator (U+2028) among otherwise Windows-1252 text, its RTF export loses that character. The page is judged encodable in Windows-1252 and written that way. It should instead go out as UTF-8, so the writer keeps the separator as a \u escape.

ToRtfDocument decides rtf.utf8 by calling CanEncode on document.toPlainText() over start to end. It then writes the fragment texts themselves. Probably toPlainText turns a line separator into '\n', which fits Windows-1252, so utf8 stays false. The raw fragment text still holds U+2028, and EncodeText with Windows1252 cannot carry it. The check and the output look at different strings. I could special-case the separator or pick another accessor, but that keeps two views of the text that could drift again. Instead I'll move the block and fragment walk, with its clipping to start and end, into one ForEachPiece helper. I'll run it twice: first only to decide utf8 from the exact clipped runs, then to append them. Line breaks between blocks are '\n', so the deciding pass can ignore them. The existing break formatting, which prefers the last run's format, stays as it is.

The test builds a page with "a", a line separator and "b". It exports the whole page, characterCount() - 1. It should pin down that utf8 is true and that the written RTF contains a\u8232?b.